The overflow clamp in Host::stream_ms spells out the int64 maximum twice over a wrapped line, and seconds_to_samples is squeezed onto one line. Both are harder to read than they should be. The streaming VAD gate test that relies on a half-second decode delay also leaves little margin for the audio and the "reset" to land in the same batch. It should give more room, without changing behaviour.

Host::stream_ms takes base_ms() and returns base + buffer_ms. It saturates at the int64 maximum when buffer_ms > max - base. Since base is never negative, only the top can overflow. A negative buffer_ms never passes the check, and adding it to a non-negative base cannot underflow. I want the comparison to stay exactly as it is, still strictly greater. Equality gives base + buffer_ms equal to the maximum, which is still correct. I'll name the limit once as a local constexpr so the ternary fits on one line. I'm not pulling in a saturating-add helper, because this is the only place that does this. seconds_to_samples gets a normal function body to match ms_to_samples beside it. Neither of these changes behaviour.

In the test file, EmptyBufferRunsNoPassWhateverTheCount depends on the first partial decode still running while the second audio line and the "reset" arrive. Only then do they share the next batch. I'm raising decode_delays_ms from 500 to 1000 and updating the comment to match. That probably makes the batching dependable on slower machines. The test should still show 4800 or more new samples with an empty buffer running no VAD pass.